The window-driving benchmarks each repeat the same setup in main, and the copies have drifted. The reports bench watches for error boxes only in its child and not in the parent. The scanner bench sets no Belgian Dutch locale and has no error-box watch. Every window benchmark should start the same way, so a stray error box or a wrong locale cannot silently change or stall a run.

Today every window benchmark's main calls offscreenUnlessDisplayed and, except the scanner bench, belgianDutchUnlessSet. It then builds its QApplication and creates a QTimer to hand to watchForErrorBoxes. The lists and admin benches do this. The reports bench does it only inside childMain. The scanner bench skips both the locale and the watch. Last, main wraps the work in reportFailures. Each of these steps is easy to forget, and they have been forgotten. Because the caller owns the timer, the watch can be moved into a shared function only if that function owns the timer too.

I'll give this header one entry point, windowBenchMain. It takes argc, argv and a function of the argument list. It sets the offscreen platform and the locale before the application exists, owns the timer, and runs the work under reportFailures. Both helpers move out of BenchSupport.h into the .cpp as private functions, and the old watch declaration goes away. Callers then lose their QTimer includes, the scanner bench gains the WindowSupport include, and the reports child stops starting its own timer. A check should confirm that the scanner bench now runs under nl_BE unless LC_ALL is set. It should also confirm that an error box in any bench exits with status 1.